The conversion queue runs one job at a time, so a machine with several cores sits mostly idle while a long list of files converts. Users want a general option for how many conversions may run at once. It should default to one and go no higher than the number of cores. With several running, each row still needs its own progress and its own Done, Fail or Abort result. Rows should start in list order, and two jobs must never write to the same output name. The user should still get one completion message, and Stop should abort every running job.

Today ButtonConvertClick drives a single converter, RIVUV_. It sets converting_, turns on the preview bitmap, clears that converter's jobs, stamps a ticket of -1 so stale reports are dropped, and calls start_next_job, which takes the next checked row. Everything assumes one job in flight. That includes the ticket, converting_, the progress bar and the preview.

To run several jobs I plan to give the queue a set of slots. Each slot owns its own converter, busy flag and ticket. prepare_slots sizes the run from general_options_.SimultaneousConversions(). It loads the libraries from library_folder_ and copies the log level, progress interval and thread priority from RIVUV_, so every converter behaves alike. Slots made in an earlier run are kept rather than destroyed, because reports from a stopped run may still be queued for them. At run start every slot is cleared and given ticket -1. The first slot gets a row, then free slots are filled until the queue finishes or settings unlock. start_next_job then takes the slot it should fill. converting_ becomes "any slot busy". The preview bitmap starts switched off on every slot, and only one slot shows a preview. I prefer this to parallelism inside one converter, because each converter already handles exactly one job and its own reports.

Edge cases need care. Two identical inputs with overwrite on would get the same output name. With one job at a time the first file just gets overwritten, but in parallel both jobs would write the same file. So claimed_outputs_ tracks names handed out in this run and forces a suffixed second name, "-1". A failing row in the middle must not stall the other slot. The completion message must fire only when the last slot ends, and never after a Stop. The option itself clamps to the range from 1 to the core count. A missing or odd stored value must not abort loading the rest of the settings.

Around the queue, the settings window needs a spin box with that range. The option has to be saved under "Simultaneous Conversions", which raises the stored key count from six to seven. The header comments about threads and tickets need updating too. The job-event handlers probably need a look so each one maps reports to its own slot.

The queue test should start four rows with two slots: two identical clips, one random-bytes file and an AVI. It should check that two jobs run at once and never more, and that the last row is untouched at the start. The rows should end Done, Done, Fail, Done. The three outputs should hold about 30 frames with no decode errors, the second copy under the suffixed name. There should be one completion message and the status should read 4/4. The progress bar should be back at zero with no preview showing and no running jobs. A second run stopped while two jobs run should mark both Abort, leave the fourth row blank and add no new completion message. On a single core the test skips.